The settings-JSON fuzzer's seed corpus misses the inputs most likely to expose divergence between what the tool checks and what the unit receives. These are text the unit would store differently from how it was written, and phone-slot fields just past their limits. Without such seeds the fuzzer rarely reaches those paths, so the hand-edited cases people actually produce go unexercised.

At present the fuzzer's initializer builds seeds from each tool profile's JSON, plus one seed with huge numbers (callDuration and slot of 1e19). Each seed is a profile byte followed by a JSON object, and WriteSeeds keeps only seeds whose tail parses as an object. Nothing in the corpus carries a name the unit would get other than as written. That covers a letter code page 1251 lacks, such as "ą" in "Durys ą", and Cyrillic names that grow past their limit once sent in Latin letters: 39 Ж characters for deviceName, 20 Щ characters for an input name under profile 1. It also covers a phone slot whose incomingCall, actionIn or smsOut is just above its bound.

I am adding these as seeds rather than counting on the mutator. Reaching a specific non-cp1251 letter, or exactly 39 multi-byte characters, by mutation is unlikely. The values 16, 4 and 2 sit one past the bounds of 0..15, 0..3 and 0..1 that the loader tests name. The strings are built with QStringLiteral and converted to UTF-8 so the JSON stays valid and passes the object filter. The config-file fuzzer probably gets matching seeds so that both entry points cover the same cases.